The menu's new program-launching helpers need test coverage, and today the test support has no way to check what a started program actually received. Tests should be able to point the helpers at a small helper executable that sits next to the test binary. They should then read back what that program saw, within a time limit, so the launch behaviour is pinned down reliably.

The test support namespace currently offers reset hooks and home(), which reads MORAVISTA_HOME, but nothing for watching a launched child process. The launch helpers go through platform::Shell::execute with a hidden mode. They run from the program's own folder and prepend an empty quoted argument to the caller's parameters. A test therefore cannot observe the result directly; it has to let the child report back. My plan is a probe executable placed beside the test binary, found via QCoreApplication::applicationDirPath, which probably writes shellprobe.txt into the home folder. The test support then polls for that file with a QDeadlineTimer, sleeping 20 ms between checks, and splits the contents into lines.

Because the child runs asynchronously, polling with a deadline is simpler than hooking into Shell. Some edge cases need handling. If the file never appears, or cannot be opened, the function returns an empty list, and the test then fails on its assertions rather than hanging. A trailing newline must not yield an empty last entry. The file could be read before it is fully written; the probe should probably write everything in one go. Tests should pin down that AvviaProgramma passes no arguments, that AvviaProgrammaConParametri passes the text as the first argument, and that the working directory is CartellaProgramma. The probe target itself and its build rule still need adding.